LV2 hosts that ask for parameter values with patch:Get get no reply, so they show 0 or the description's defaults until something changes. The plug-in should answer patch:Get for every value or for one parameter. Hosts that never ask must still learn the values after start-up and restore.

Today announceValuesToLv2Host makes a listener call for each parameter, but only when wrapperType is LV2. The wrapper then sends a patch:Set in the next block. The comment there says the wrapper does not answer a host's patch:Get, so this announcement is the only way such a host learns a value. The answer to patch:Get belongs in the LV2 entry, where the incoming atoms are read, and not in this processor. Once the entry answers, that comment is wrong. I keep the announcement, because a host that never sends patch:Get still depends on it after silent start-up and after a restore that reports only what the patch pushed. So I reword the comment to limit its claim to hosts that do not ask. I leave the code and the early return for other formats as they are, since those wrappers would turn a listener call into an edit the host may record.

The test host built on lilv needs to send patch:Get with and without a patch:property, and patch:Set. A test should pin that a Get of everything produces a patch:Set for every parameter with its current value, that a Get of one parameter answers just that one, and that an unasked host still hears the values after start-up. The answer probably should also fit the output room the host offers, and the run should not allocate or lock. Both are worth checking.